Several queue manager paths misbehave around server errors and restarts. When a repeat or shuffle change is refused because the queue token expired, new server information only reloads the window, so the user's change is silently lost. A server error posted just before a newer request began is reported against that newer request. After the service is finished and restarted, an old held request and deferred messages can still be answered, possibly to sockets that now belong to other connections. Deferred messages can also pile up without limit. All four should behave sensibly.

Today, when procUpdateServerInfo sees that the queue token had expired and a load is in flight (queue_token_expired_ && loading_), it calls current_queue_loader_->load(loading_). That is right for a plain load. But if the request that hit the expired token was a repeat or shuffle change started by changeMode, reloading the window just fetches the old order. The PUT for repeat mode or shuffle is never sent again, and the client's request 2 never gets its real answer. I want to ask for the change again, and the loader will load the window once the change is accepted. To know that, I record in changeMode's startChange which window the newest change targets and whether it is repeat or shuffle. A weak_ptr is enough, because the window is owned by loading_. The change still counts as outstanding while that window is still loading_ and its state is not yet QueueWindow::ITEMS_CHANGED. Then I call loadWithRepeatMode or loadWithShuffle with the value already stored on the window (getRepeatMode / isShuffled). I put this in a small helper rather than in procUpdateServerInfo so the condition is kept in one place.

procNotifyServerError already drops an error whose request was lost to a reset, by checking for IDLE. A second race remains. The error is posted, a newer request replaces the failed one, and then the error is handled and answers against load_request_message_, which now belongs to the newer request. If the loader is not idle, the newer request is still running and will report for itself. So I log a warning and return in that case, matching the existing IDLE guard.

finish() clears the loaders and windows and returns to IDLE, but it keeps load_request_message_, pending_messages_, the replay items, replay_implicit_ and items_socket_id_. After a restart those socket ids may name different connections. So finish() has to drop them all without answering, and the header comment should say that nothing is sent.

defer() appends without limit. I want a cap, kMaxPendingMessages, set at 256. Past the cap, a previous or next that has not been answered yet gets kResultIllegalState (1002) at once, so the client is not left waiting. Anything else is dropped with a warning. I check isStep(id) && !answered so that an already answered step is not answered twice.

Tests should cover the refused change case for both repeat and shuffle. The server returns 401 twice. The first updateServerInfo re-sends the PUT, which is refused again and leaves the state LOADING. The second succeeds, request 2 answers 0, the state reaches LOADED, and the server sees exactly GET window, three PUTs, then GET window. The last PUT and the final GET should carry the newest Authorization header. A fixture helper that builds a fresh server and bus lets each case start clean.